When an unmodified application runs on the simulated board, the bench records a trace event for every port access from the moment the library loads. Nothing ever clears that trace, so a long-running program keeps growing it. Tracing should be off at load, so an application that never asks for a trace keeps none. Counting should still happen, and a test that resets the bench should get tracing on as before.

Today Bench keeps a `tracing_off_` flag that is zero-initialised. That means tracing is on at load, and `Record` appends an event on every access unless the flag is set. The zero default is deliberate, because every member starts as zero so the bench costs nothing on disk or at load. The catch is that "zero" currently means "tracing on". I want the default to be off without giving up the all-zero layout. So I invert the flag into a positive `tracing_` that starts false. `EnableTrace` stores `on` directly, and `Record` appends only when `tracing_` is true. Counting in `counts_` and `counted_` stays unconditional. `interrupts_off_` stays as it is, since interrupts should still default to on.

`Reset` has to set `tracing_ = true`, so tests that reset the bench keep their traces. The member comment and the header comment should say tracing is off at load and on after `velk_sim_reset`. The load test should pin this down in order. An access straight after load leaves `trace_count()` at 0 while `count()` still records it. Then, after `velk_sim_trace_enable(1)`, the same access does produce events.